When the computer's clock is far off, the scrobbling service can reject handshakes and plays, and nothing tells the user why. The client should compare the handshake answer's "Date" header with the local UTC clock and show a warning in the status while the two are far apart. Tests need a way to script that header on fake answers.

The fake HTTP client in the tests scripts answers per verb with a status and a body. It records both per request handle when the send is delivered, and hands them back through QueryStatusCode and the body reads. There is no way to say what "Date" header an answer carries. The interface is gaining a QueryDate call so CZimbler can check the clock after a handshake, which means the fake has to implement it. Its header is configured once with SetDate and applies to every answer from then on. I prefer that to adding a field to each CScriptedAnswer, because most tests don't care about the date and the existing answer tables stay as they are.

At delivery I copy m_date into m_dates for that handle, the same way status and body are stored. A date changed later then doesn't alter answers already sent. QueryDate returns false when the stored string is empty, so "no header" is modelled by an empty value. The default is empty, which means CheckClock must cope with a missing header. The access is under m_lock, matching SetScript. Tests should pin down that a far-off date produces the warning line, a close date produces none, and a missing header produces nothing.